Every node equipment dialog repeats the same boilerplate. This covers split, looped line inlet, dew point control, NGL plant, refrigeration, CO2 removal, compressor, pipeline and jumper. Each one derives straight from QDialog. Each keeps its own m_level and m_node copied from g_EditLevel and g_EditNode. Each sets its object name and window title by hand in the constructor. The copies can drift apart, and every new equipment dialog has to repeat the pattern. These dialogs should share one common base that owns the edited node and the dialog's identity, while keeping today's object names, titles and behaviour unchanged.

Right now each plant dialog class in this header (SplitDialog, LineLoopDialog, DewPointDialog, NglPlantDialog, RefrigerationDialog, Co2RemovalDialog) inherits QDialog. Each declares private int m_level = 0 and int m_node = 0. In the source, each constructor initialises them from g_EditLevel and g_EditNode and then calls setObjectName and setWindowTitle with a template name such as "SPLITDATA" or "REFRIGPLANTDLG". The compressor dialog and the pipeline and jumper dialogs do exactly the same. Nothing differs between the copies except the two strings. That is the sign this state belongs in one place.

I want a shared base, NodeEquipmentDialog, in its own header under dialogs. Its constructor takes the parent, the object name and the title. It captures the global edit level and node into members the subclasses can read as m_level and m_node. Keeping those names means constructor bodies and accept() bodies need no edits. Calls such as IsNodeSlot(m_level, m_node), EnsureNodeRecord and RecordOfKind keep compiling against the inherited members. The members therefore have to be protected, not private.

The code points at one alternative: fold these into the DataDialog base the well dialog is moving to. I don't think that fits. DataDialog is about apply, snapshot and restore-on-cancel. These plant dialogs only store on OK and own no snapshot, so forcing that machinery onto them adds behaviour they don't have. A free helper function that sets the name and title would remove only half the duplication and leave the level and node copies in place. A small base class is the narrowest thing that removes both.

Ordering matters. The base constructor must read g_EditLevel and g_EditNode before any subclass body runs. Several constructors use m_level and m_node at once: DewPointDialog calls EnsureNodeRecord, and RefrigerationDialog and NglPlantDialog look up records. Since base initialisation precedes the body, that holds. I also need to check whether anything reads the dialogs' objectName, such as template lookups or tests. The strings must stay byte-identical, including the mixed case of "LineLoopData" and "Jumperdlg". Each header swaps its QDialog include for the new header, which still has to pull in QDialog for the accept() overrides. The build files need the new source file if the base has one.

A test should construct each of these dialogs with g_EditLevel and g_EditNode set to known values. It should then assert that the object name and window title match the old strings. It should also assert that the stored level and node equal the globals at construction time, even if the globals change afterwards. Existing accept() behaviour for a plant record should still store on OK.